Shapes can report only a bounding box today, which is too coarse for anything that needs the shape's real outline. Each shape, the sphere included, should be able to supply the points of its drawn hull. For the sphere these must follow the same rows of latitude, slice angles and caps that its drawing uses.

Today the sphere only offers ShapeBounds, a plain box of ±|Radius|. That box ignores the top, bottom, start and stop angles and the caps. The angle set-up, meaning divisions, start and stop, and the horizontal and vertical steps, sits inline in DrawGeometry. The cap test is split in two places: DrawTopCap and DrawBottomCap check the angle against the pole, and DrawCap itself returns early unless the kind is 1 or 2. If I wrote a separate point generator, it would have to copy both of these rules, and the copies could drift from the drawing. So I am pulling the angle set-up out into DrawnAngles and the cap rule into HasTopCap and HasBottomCap. DrawGeometry, the cap drawers and HullPoints will then share them, and DrawCap no longer needs its own kind check.

HullPoints has to match the drawing's early exits. A non-finite Radius or fewer than one slice adds no points but still returns true. Each cap contributes its centre: height sinAngle for a disc (kind 2), the origin for a fan (kind 1). It also contributes its rim row. The rows between the caps come from the stack steps; the Stacks check is worth a second look. Every point gets scaled by Radius, the way glScalef does. Tests should pin down the empty cases, the two cap kinds' centres, and that a kind outside 1 and 2 adds no cap points and draws no cap.